Importing a lesson fails or quietly skips subtitles when the video or subtitle file name contains bytes that are not valid in the current locale's encoding, such as Latin-1 names on a UTF-8 system. The names are turned into text and back before the files are opened, and that round trip can change them. Reading a subtitle file, reading subtitles embedded in a video, and finding a subtitle file next to a video should all work on the exact file name given, keeping readable text only for messages. The checks and error messages for missing, non-regular, oversized and empty files should stay the same.

Today `readSubtitleFile`, `readEmbeddedSubtitles` and `siblingSubtitleFile` take a `QString` path. The subtitle file is opened through `QFile` and checked with `QFileInfo`. The embedded reader passes `QFile::encodeName(mediaPath)` to `avformat_open_input`. The sibling search builds candidates with `QFileInfo::completeBaseName` and tests them with `isFile`. All of this depends on the path having been decoded from the command line's bytes. For a name that does not decode cleanly, encoding it again does not give back the original bytes, so the file is "not found" or the wrong one is looked at. The fix is for these functions to take the name as a `QByteArray` and use those bytes for every filesystem call. A text form of the name is made only where a message needs one, probably through the same `fileNameText` helper the audio decoder and clip encoder now use.

For the subtitle file I will stat the raw name and reject anything that is missing or not a regular file, with the same "no such file" and "not a file" wording as before. I will refuse anything over the 64 MiB cap before reading. Then I open the file with `::open` using `O_RDONLY | O_CLOEXEC` and hand the descriptor to a `QFile` that closes it itself. If `open` succeeds but `QFile` refuses the descriptor, I close it by hand. I keep this in a small helper so `readSubtitleFile` stays about parsing. The read is still capped at the limit, so a file that grows between the stat and the read still cannot be taken in whole. An empty or whitespace-only file still gives "%1 is empty", and the "not a subtitle file" wrapping stays as it is.

`readSubtitleText` only used the path for two things: picking a demuxer by extension, and as the name handed to `MemoryInput::open`. Since the path is now only display text, I will pass it just the suffix and give `MemoryInput` a made-up name, `subtitles.` plus that suffix. This keeps the extension hint FFmpeg uses when probing without pushing a possibly lossy decoded name into FFmpeg. A missing suffix just gives "subtitles.", which should probe the same as an unknown extension did.

In `siblingSubtitleFile` I find the stem on bytes. I take the last slash and the last dot, and strip the extension only when the dot comes after the first character of the last path component. That way a dot in a directory name is never mistaken for an extension, and a name that begins with a dot keeps its whole name as the stem. That last case differs from `completeBaseName`, which would have given an empty stem. Candidates still cover srt, vtt, lrc, ass and ssa, each in lower and upper case, and each is tested with `stat` and `S_ISREG`. The function returns the raw bytes so the caller can open exactly that name.

Callers must change with this. The import command's argument handling, the import request fields, `AudioDecoder::open` and `ClipEncoder::create` all move to byte names, and the import path's decode-then-encode step goes away. The error messages built from the path keep their existing text, so any test matching on message text should still pass.

Tests should create a video-named file and a sibling `.srt` whose names contain a byte invalid in UTF-8, and check three things: the sibling is found, it reads, and embedded reading opens the media. They should also cover the upper-case `.SRT` sibling, the missing-file, directory, too-large and empty-file messages, a path whose directory contains a dot, and a name that begins with a dot.